A clinic that runs several stations wants them to hand out tickets from one shared day. Today each desk keeps its day only in data.txt in its own folder, so two stations cannot share numbering, and they would hand out the same numbers. When morvalis.conf names a PostgreSQL database, the desk should keep the day there and share it with every station that names the same database. `morvalis --opret-database` should create that database's tables, or bring them up to this version. A build without PostgreSQL support should refuse such a configuration with a clear message rather than quietly falling back to the file.

Right now main accepts one argument, --proevebillet, and rejects anything else. It reads the desk config, makes a Journal over the real file system, and takes the folder lock. Inside the console session it uses that journal as the DayStore. At ESC it counts the rooms still open, because those shifts are not written to data.txt. The journal is the only store, so the day can never be larger than one folder. What is missing is a second DayStore kept in PostgreSQL, and main has to choose it whenever the config names a database.

Main needs three things. The first is a way to create the schema: a --opret-database argument that reads the config, stops on config.refusal or an empty config.database, opens a PgConnection and runs createOrUpgradeSchema. It prints either the problem or the schema version. The second is choosing the store. I keep the Journal in every case and add a std::unique_ptr<PgStore>, set only when config.database is non-empty. Inside the session, store is the PgStore when there is one and the journal otherwise. I keep the journal and its lock even with a database, because the folder still holds this desk's data.txt, so one desk per folder still holds.

The third is building without libpq. I would rather not spread #ifdef through main. So in that build I declare an empty PgStore that derives from Journal. The unique_ptr, the static_cast to DayStore& and the null test then compile, and it is never constructed. The make_unique call stays inside MORVALIS_DATABASE. The other branch prints that the config names a database and this morvalis has no PostgreSQL, then returns 1. createDatabase gets a matching stub that says the build lacks PostgreSQL. I prefer this to falling back to the journal. A station that silently keeps its own day beside others that share one would hand out duplicate numbers, which is the problem this change exists to prevent.

Two details at the end of the run matter. The ESC message about open shifts is about the journal's log. With a shared store the shifts belong to the clinic's day, where other stations carry on, so I only count openAtEsc when store.shared() is false. I also reset the database explicitly before reporting the journal's close problem and returning. The PgStore's listener thread stops within its wait limit in the destructor. I want that to happen at a known point, after the session, and not during the final unwinding of main. If the lock fails, the early return destroys the store anyway.

Several things outside main probably need a look. readDeskConfig has to parse a database line. DayStore needs shared(). stationName() has to exist and give host and folder. The build must define MORVALIS_DATABASE and link libpq only when it is available. main also needs <memory> for unique_ptr, which I should check. The unknown-argument message now names both options.

For tests, the database suite should establish three things. The server refuses rule-breaking rows whatever the client sends. Running createOrUpgradeSchema twice changes nothing, and a newer schema is refused. Two stations see each other's appends and hear about them through the wake handle. It should also cover a server that goes away and comes back. On the main side, I want to check that --opret-database fails cleanly with no database line and with a refused config. A build without PostgreSQL should exit with status 1, not 2, both for that argument and for a config that names a database.